When the NVRAM file can never be written during a whole run, for example because a folder sits where the file belongs, the player has no clear final word that the game's NVRAM was lost. The failure should be reported once, not on every retry. At exit the log should state that the NVRAM was not saved, give the reason and say how many attempts failed. The program should still exit normally and leave the obstacle alone.

The frontend already retries a failed NVRAM write until one succeeds, and a failure logs "NVRAM save failed: <path>" with a reason. When the failure lasts the whole run, the retries probably either repeat that line or end without any summary at exit, so the log does not say plainly that the data is gone. I want the first failure reported once, with later failures of the same kind kept quiet but counted. The exit save then needs to check whether any save ever succeeded, and if none did, write one closing line: "NVRAM not saved at exit: <path> (<reason>); N failed attempts". Logging every retry would only bury the one fact that matters, and saying nothing at exit would leave the player thinking the progress was kept.

To test this, I run the real program for 250 frames with a directory created at the NVRAM path. The exit code should be 0. The "not a regular file" failure line should appear exactly once, so its first and last positions in the log match. The exit line should report 3 failed attempts: probably the periodic saves at frames 120 and 240, plus the one at exit. The test should also check that the directory is still there afterwards, because the saver must not remove or replace what it finds at the path.